The tests talk to the control through a COM smart pointer whose accessors use lowercase, ad hoc names: get, reset, pp and out. Those names don't match the rest of the codebase's conventions, and out and pp don't say what they hand back. I want every test that holds interfaces through ComPtr to use one consistent, self-describing accessor vocabulary. That covers getting the raw pointer, releasing it, and receiving an interface from an out-parameter, either typed or as void**. The tests should behave exactly as before. This is a naming cleanup, not a change in what is tested.

Right now this test uses the ComPtr helper's lowercase accessors. It passes persist.out() and otherPersist.out() to QueryInterface as the void** slot, and stream.pp() to CreateStreamOnHGlobal as the typed IStream** slot. It hands stream.get() to Save and Load, and it drops otherPersist with reset() before calling other->Release(). The persistence, property and output tests use the same four names. They're terse, and out versus pp only tells you which kind of slot you get if you already know. The wrapper is being moved to PascalCase names: Get, Reset, Receive for the typed pointer-to-pointer and ReceiveVoid for the void** form. I need to carry every call site across to the new names.

I'm doing a straight rename at each call site. Wrapping QueryInterface in a templated helper is an alternative, but it would change how the tests read, and that's not what this task is about. What matters is mapping each old name to the right new one. out() goes to ReceiveVoid() because it feeds QueryInterface's void** parameter. pp() goes to Receive() because CreateStreamOnHGlobal and get_Picture take typed pointer-to-pointers. Ordering also matters. otherPersist.Reset() must still run before other->Release(), so the raw reference we created is released last and the object isn't torn down while the persist interface still holds it.

The same rename has to land in the persistence helpers SaveControl and LoadControl, in the property tests, and in the output fixture's GetPicture and picture reset. I should also check the other tests for any remaining lowercase callers, since a missed one won't compile. Bstr's get() isn't ComPtr, so it stays as it is. No new test is needed. The existing suite passing unchanged shows the rename kept behaviour, including the round-trip in LoadedStreamGivesTheSameSymbol and the GDI object count check after the picture is reset.